Several of the GUI test files, including the desktop-notification tests, pass narrow string literals wherever a QString is expected: peer names, message text, notification hints, expected values in comparisons. They depend on the implicit conversion from char* to QString. The tests should state their strings explicitly as QStrings, so they still build if that implicit conversion is switched off and read the same way as the rest of the code. This is a style and build-hygiene cleanup across the test suite. No test should change what it checks.

In the notification test, plain literals reach QString parameters all over. The data rows build messages with wire::privateMessage("bob", "<b>alice</b>", "hi") and wire::othelloProposal. startListed(lan, "bob") names the station. Expected values are wrapped as QString("Quillet") and QString("im.received"). The hints map is looked up with keys like "desktop-entry" and "sound-name". DesktopNotifier::notify gets "alice", "Message from alice" and an empty "". The flood test formats names with QString("u%1").arg(n). All of this works only because const char* converts to QString on its own, decoding at run time.

That implicit conversion is what I want the tests to stop relying on. If the build ever turns it off, for example with QT_NO_CAST_FROM_ASCII, every one of these call sites stops compiling. Even while it is allowed, it hides which encoding is assumed and does the conversion at run time. The other test files in the suite have the same habit, so this is a sweep over all of them, not a one-off.

For the fix I'm using the Qt::StringLiterals operator, u"..."_s, with a using-directive for Qt::StringLiterals near the top of the file. It builds the QString from a UTF-16 literal at compile time and is short enough to use inline in argument lists. QStringLiteral does the same job and already appears in a neighbouring test around the "message %1" patterns, but it is noisier for this many short strings. QLatin1String would not fit the places that need a real QString, and it would not help with non-ASCII text such as the Greek log line in the log-actions test. Spelling out QString(...) everywhere keeps the run-time decoding I'm trying to avoid. Where another test already uses QStringLiteral, I can leave it alone. In this file I convert every literal, including the empty third argument to notify, which becomes u""_s so the calls look alike, and the "u%1" pattern, since .arg works on the resulting QString.

There are a few edge cases. QCOMPARE needs both sides to have the same type, so expected values like u"quillet"_s must stay QString to match call.icon and the hint values after toString(). The hints are looked up by QString key, so contains and value work with the new literals exactly as before. The expected summaries in the data rows stay as plain literals streamed into the QString column. I should check that QTest's data streaming still accepts them under a stricter setting. In the other files, some helpers such as logLines and control still take object names as plain literals. They probably take const char* and need no change, but I should confirm each signature rather than assume.

The same using-directive and literal swap go into the other GUI test files: the main window, message-window cap and log-actions tests. In the log-actions test, the loop over appended lines then iterates over QStrings instead of char pointers, and in the message-window cap test the split on a newline takes a char16_t literal. The u""_s operator needs Qt 6.4 or later, so the project's minimum Qt version needs a look.

No behaviour changes, so nothing new has to be pinned down. The existing assertions are the check. The notification test must still see exactly one Notify call per arrival, with the same app name, icon, summary, replaces id, default action and hints. The flood test must still stop at the same bound. The sound test must still see the second call replace the first with no sound-name hint. If everything compiles and those pass unchanged, the conversion is faithful.